The reference-figure tests' file-local helpers, such as the bitmap list and the Save image dumper, are probably clashing with same-named helpers in other test files when sources are compiled together. The tests should build without name collisions and behave exactly as before.

Right now the helpers at the top of the test file, kBitmaps, Save and the others before the tests, sit in an anonymous namespace that closes before the first TEST. An anonymous namespace keeps them out of the linker, but it does not help when several test sources end up in one translation unit, as a unity or combined build probably does. There, another file's anonymous Save or kBitmaps probably lands in the same unnamed namespace and redefines it. Renaming things one by one would be fragile. Instead I give this file its own named namespace, reffigurestest, so its names cannot meet anyone else's.

I also move the closing brace to the end of the file so the TEST bodies live inside the namespace. They keep reaching the helpers without qualification, and anything gtest generates for them is scoped as well. gtest's TEST macros work inside a namespace, so the test names and behaviour stay the same. The check is simply that the file compiles next to the other test sources and every RefFigures test still passes.